The filter panel splits its rows across two tabs, "Listing" and "Condition, seller, delivery", and only one tab shows at a time. A row ticked on the other tab is invisible, so a user can run a filter without knowing it still narrows the results. Each tab should show how many of its rows are ticked, for example "Listing (1)", and return to its plain name when none are. This must hold however a row becomes ticked: by mouse, by keyboard, by a typed value, or by restored settings at startup. The longer tab texts must still fit the tab bar without being cut or scrolled out of sight.

Right now the constructor adds the two pages to pages_ under fixed literal names and never changes those labels. Rows get ticked in several ways. The user clicks or presses space on a check box. tickOnInput ticks a row when a value is typed into its box. Settings restoration sets the boxes when the form loads. None of these paths touches the tab text, so ticked rows on the hidden page stay out of sight.

I want to hook into the check boxes themselves, not into each of those paths. Connecting every row box's toggled signal to one slot covers user clicks, keyboard, tickOnInput and programmatic setChecked from the stored settings alike. I can't patch tickOnInput or the settings loader separately, because that would miss cases. The slot, markTickedPages, recounts every page and rewrites each tab's text. Recounting both pages on each toggle is cheap with at most eight boxes per page, and it avoids keeping incremental counts that could drift.

To rebuild the text I need the plain names, so I keep them in pageNames_ and use them when adding the tabs. A small pageRows(page) lists the boxes that form rows: TitleCB through TimeCB on the listing page, ConditionCB through FreeDeliveryCB on the other. CaseLB is a check box too, but "Case Sensitive" only qualifies the title row, so it must not count. That is why I use an explicit list rather than finding every QCheckBox child on the page. A free helper formats "name (n)" when n is positive and returns the bare name otherwise. The tooltip gets "Ticked rows on this page: n", or is cleared when n is zero. std::count_if needs <algorithm>.

I have to make the connections before the settings are read. Otherwise a restored tick won't show until the next toggle, and the settings test expects "Listing (6)" and "Condition, seller, delivery (5)" right after loading. The connections probably sit after the tickOnInput loop in the constructor. Whether the settings are read after the panel is built still needs a look in the form code. When nothing is ticked, no toggled signal fires, so the tabs simply keep their plain names.

Tests should cover several things. The labels must start plain. They must count up and down through mouse clicks, space on a focused box, and typed text in SellerLB. Ticking CaseLB must leave "Listing" unchanged. The tooltip text must match, and the counts must survive a settings round trip. The readability test should tick every row so both tabs carry their longest text. It should then assert that no label is cut and that each tab's rect lies inside the tab bar, with no scroll arrows hiding one.